When memory runs out in the middle of an edit, the text editor can be left half-changed. The text may differ from what the undo history records, or the caret may sit somewhere that no longer makes sense. Large pastes, whole-text replacements, undo and redo all need to hold up under this. Each one should either happen completely, together with its undo step, or leave the text, history and caret exactly as they were, with the out-of-memory error still passed on to the caller.

The window also needs a way to put a large text in as if it had been pasted into an empty editor. Undo should then empty the editor, the old text should not be kept, and the caret should land at the end.

Today setWholeText assigns the new text straight into FStore and then calls afterReset, which relays out and refreshes everything. If the assign or the relayout throws std::bad_alloc, the store is already overwritten or half laid out, and there is no path back. pasteClipboard has a related problem. It restores the override cursor only on its normal exit, so a throw from insertText leaves the wait cursor stuck.

My plan is to build the new text in a separate TTextStore next to the old one, swap it in, and run FLayout->relayout(). If the relayout throws, I swap the old store back and rethrow. I considered reserving memory up front, but that would not cover the layout's own allocations. The swap keeps the failure path down to a couple of swaps, which allocate nothing. afterReset gets a LaidOut flag so the relayout that already happened is not done twice.

Some work comes after the text and its undo step are committed: shaping caches, colourer resets, marks and caret moves. A failure there is cosmetic, since the next paint rebuilds it all, so I wrap it in a Settle helper that swallows bad_alloc. The same reasoning applies to moveCaret in replaceWholeText. pasteClipboard gets an RAII guard that restores the cursor on every exit.

The new setTextAsPasted sends empty text to clearAll. Otherwise it builds and prepares a fresh TUndoStack before touching the text, then calls setWholeText. After that it pushes a single insert step and swaps the stack in, so nothing that follows the text change needs to allocate.

The test should fail each allocation in turn, and then every large one, across paste, insert, replace, set-as-pasted, undo, redo and joined typing. After every failed attempt, the text and history must be unchanged. After the one that succeeds, undo and redo must give back exactly the before and after texts.